A configuration file that uses domain entries as people type them, such as mixed case, non-ASCII names, wildcards or bracketed addresses, reaches the provider exactly as written. The first problem anywhere makes the whole file fail. Entries should instead be turned into the form that matching needs. Each change, and each thing that is wrong, should be reported with its line and column. A bad block list should not discard the rest of the settings or the list already in force. The check command should show all of these notes and should succeed only when there are no real problems.

Today `parseConfiguration` returns either a `ConfigurationDictionary` or a single `ConfigurationProblem`. "sitesData" is copied as the exact bytes of that member's JSON text. `MemberScanner` finds those bytes by walking already-valid JSON and keeping the last of any repeated members. `checkConfigurationFile` then gives a one-line summary or one problem. With this shape there is no room for several findings, and none for a finding that is only a rewrite. The scanner also knows where a whole member starts, but not where each domain entry inside the block list sits, so it cannot place a note on a single entry.

I plan to return one result that carries the dictionary, a list of problems, a list of changes and the summary. A hard failure stays only for text that is no JSON object or a file that cannot be read. In the dictionary, "sitesData" becomes re-serialised JSON with the entries normalised. When the member is not a block list it is left out, so the list in force is kept. To place notes, I want a second parse over a counting input iterator that records the offset of each top-level value and each domain entry. I prefer this to extending the hand-written scanner, because the parser already handles escapes, nesting and the byte order mark, and repeated members end where it ends, with the last one. The checking function is then no longer needed. The command-line check loads the file, prints the notes to stderr one per line in text order, prints the summary to stdout, and fails only when problems exist.

The test should include a byte order mark and decoy "sitesData" and "domains" keys inside another member. It should contain entries in upper case, non-ASCII, wildcard, escaped and bracketed forms, plus one entry that is not a host name. It should check the decoded domains and each note's line:column and message.